The headless progress line shows only "done of total" or a bare item count. It gives no percentage, no copy speed, and no estimate of the time left. On a long scan, users cannot tell how fast it is going or when it will finish. The line should show all three whenever they can be worked out.

Today ShowProgress takes items_done and weighted_total from the thread's progress. While done is at most total, it prints "N of M". Past the total it prints the done plus outside count as "items". It knows nothing about time or bytes, so it cannot give a rate or an ETA. To get those I need the moment the scan started. I will record it in a started_ member, set in Attach with steady_clock (a clock that does not jump), and compute the elapsed seconds each time the line is drawn.

I would rather not grow the string-building inside the front end. Instead I will fill a plain sample struct: done, outside, total, total_known, bytes and seconds. A separate formatting function in the terminal output code turns that into text, and it can be unit-tested without a thread. This also lets the front end drop its text_format include. The edge cases for tests to pin down:
- The total is used only when it is known, greater than zero, and not yet passed.
- At zero seconds the rate is left out, so there is no division by zero.
- The time left needs done > 0.
- Durations cross over at 60 s and 60 min.
The header comment on ShowProgress should point to the new formatter.